The chart data records still carry member names in a mixed style. BirthData spells its fields Name, BirthMonth, IsDaylightSaving and so on. UtCorrection has UtCorrectionHours and its kin. ChartResult has MoonSignName, PlanetPositions, AscendantText and MoonPositionText. Some calculation functions are named Moon_Calculation or Format_Position. Meanwhile most of the codebase uses lower camel case. The mix makes the code harder to read and search, and it invites mistakes. The record fields and these functions should follow the same lower camel case convention as the rest of the code, with no change in behaviour or output.

The presentation code fills ChartPresentation labels and builds the "computed for" line, the latitude and longitude texts, and the "Born …" line. It does this by reading BirthData through capitalised members: Name, BirthMonth, BirthDay, BirthYear, BirthHour, BirthMinute, IsDaylightSaving, IsSouth, IsEast, and the latitude and longitude degree and minute fields. It also reads chart.MoonSignName and the UtCorrection fields UtCorrectionHours, UtCorrectionMinutes and UtCorrectionSeconds. The local variables and the other functions in this same file are already lower camel case: presentChart, computedForLine, latitudeText, chartResult fields such as correction and input. That mismatch is what we want to remove.

The cause is simply naming inherited into the data structs, not any logic fault. I am renaming at the declaration so the compiler finds every use. BirthData's members become name, birthMonth, birthDay and so on, down to isDaylightSaving. UtCorrection's members become utCorrectionHours, utCorrectionMinutes and utCorrectionSeconds. On ChartResult, MoonSignName becomes moonSignName, with the position fields following. An alternative would be keeping the old members and adding accessors or aliases with the new names. That would leave two spellings alive and defeat the point, so a straight rename is better. A rename also keeps aggregate initialisation and the defaulted operator== on UtCorrection working unchanged.

In this file each reference changes only its spelling. The DOB label still joins the month name, day and year with slashes. The clock text still uses "%d:%02d" in presentChart and "%02d:%02d" in chartLines. The UT offset is still the negated sum of hours times 3600, minutes times 60 and seconds, passed to atlas::formatUtOffset. The daylight-saving suffixes and the S/N and E/W letters still depend on isTrue16 of the same flags. Nothing about ordering, formatting or conditions should move.

Other places have to follow. The header with BirthData and UtCorrection is one, along with universalHoursOf, which sums the birth time and the correction and subtracts the daylight-saving hour. The chart computation also needs updating, where PlanetPositions, AscendantText and MoonPositionText go to lower camel case. The placement fields HouseStart and HouseOccupied follow, and so do the functions Ascendant_Calculation, Moon_Calculation, Planet_Calculation, Format_Position and Day_Number. The reference test helper that builds BirthData from a row is another. The comments on zoneHours and zoneMinutes still mention |UtCorrectionHours| and |UtCorrectionMinutes|; they probably deserve updating to the new names too. Any serialisation or file format that writes these records by field name still needs a look, because a rename there would change stored data rather than just source.

Edge cases are few for a pure rename. The risk is a partial rename that still compiles because some other symbol shares the old name. Another risk is a text path that looks members up by string. Both are worth a search for the old capitalised identifiers across the project after the build passes.

Tests should pin down that output is byte-identical. The reference-position comparison built from birthOf should still pass within its tolerances. The presentation strings should also be checked: lblDOB, lblTOB, the latitude and longitude texts with their hemisphere letters, the "computed for" line with its UT offset and daylight-saving suffix, and the "Born … local time" line. They should match for a few fixed charts, including one southern or eastern place, one with daylight saving, and one atlas clock with nonzero seconds.